Frequency filtering of a picture always goes through a full Fourier transform, with mirrored margins and padding up to a transform-friendly size. That is slow, and it is wasteful when the cutoff radius is large, because the filter then reaches only a few pixels in the picture. Users who apply gentle low-pass or high-pass filters wait far longer than the result warrants. The filter should be much quicker in those cases and give the same picture to within rounding, for both pass types. Transform-based filtering should stay where the filter reaches far.

Today filterFrequencies checks for 8-bit depth and then always runs the transform path. It pads the picture with mirrored margins three standard deviations wide and pads the size to one the transform handles fast. It builds packed Gaussian weights from the radius and transforms back. The Gaussian weight exp(-f²/2c²) with c = radius/100 is, in the picture, a Gaussian blur of standard deviation 1/(πc) pixels. For large radii that deviation is small, often a pixel or less. The whole transform, margins and padding then cost far more than a short separable blur would. So the slowness comes from using the general tool for every case, not from any fault in it.

My plan is to compute the spatial sigma from the radius, using the same clamp of 0.1 to 1000 that the weights probably use (this still needs a check against packedWeights). When sigma is at or below a threshold I blur directly with cv::GaussianBlur, using BORDER_REFLECT to match the mirrored margins. I pick 12 pixels for the threshold. The kernel reaches ceil(4σ), with at least one pixel, so it stops where the Gaussian is below 0.04% of its peak. Beyond that the kernel gets wide enough that the transform probably wins again. For the low pass I blur straight into the target. For the high pass the transform path keeps the mean. I reproduce that by subtracting the blur from the source in CV_16S, adding cv::mean(source) per channel, and converting back to CV_8U with saturation. Writing into target may land in a picture's own rows, so the low pass writes directly and the high pass converts at the end. Both keep source untouched. The imgproc header is needed.

Tests should compare the direct path with the transform path on the same picture at a few radii on both sides of the threshold. They should agree within a small per-pixel tolerance for both passes and for multi-channel pictures. Tests should also pin down that a high pass on a uniform picture returns that uniform value, and that edges show no wrap-around.